When several jobs run in one go, the messages written to the standard error stream say only the folder. The reader cannot tell which job skipped or failed. The messages should name the job by number and name. Each job's report should also give the total size of the files it deleted or moved to the trash.

Today traceSkip prints "Scythorn: job skipped:" and then the folder. traceFailure prints "not deleted" or "not moved to the trash" with the folder and the file name. Neither knows which job is running, because RunOptions carries nothing that identifies it. Two jobs can point at the same folder, so the folder alone is ambiguous. I am adding a jobLabel string to RunOptions rather than passing the number and name separately into the engine. That way the engine stays free of Qt and of the JobN.svd naming. The caller builds the text once, for example job 2 "Downloads", escaping the name the same way the record does. An empty label keeps the current wording, so callers that set nothing still get the old lines.

Separately, JobReport gains a bytes counter. booked() adds file.size to it for both deleted and trashed files. It never counts failed or vanished files. Whether dry runs book through this path and so count bytes still needs a look.

Tests should pin down the following:
- the skip and failure lines with and without a label;
- a label with a number and one without;
- a name that needs escaping;
- bytes summed over several booked files, in both delete and trash modes.